Running the fx tool without --plugin should use the bundled Stavo Modulation plug-in found next to the program. Nothing tests this today, so a wrong default path would break every such run unnoticed. The output also needs to be as long as the input.

Every existing fx CLI test probably names a plug-in explicitly. So the default case, where no --plugin is given and the program falls back to Stavo Modulation beside its own binary, has no test at all. If the default lookup broke, every ordinary run would fail and the suite would still pass. Stavo also has latency: the start of the output is priming, and the tail has to be run long enough to make up for it. That balance is easy to get wrong by a few frames. I am adding a standalone test, not one in the FxCli fixture. It only compiles under FX_HAS_STAVO, because the plug-in is not always built.

The test writes 30000 frames of 16-bit stereo WAV at 44100 Hz and runs with --law periodic --first-tone +3 and no plug-in argument. It should check these things:
- the exit code is zero
- stderr says "through Stavo Modulation"
- the channel count and sample rate are kept
- the frame count is exactly the input's

The exact frame count is what shows that the tail and the priming match.